When a program the process controller should run lacks execute permission, the start fails with a permission error and the run simply ends with "Could not start". Scripts installed by root often arrive as 0644 or 0600, so this is a common and avoidable failure. Please make the controller add the missing execute permission and try the start once more, but only when nobody other than root could have placed or changed that file. The repair must be logged and reported in the process output, and every other case must keep today's clear start error.

Right now `runOnce` reads the errno the child reports through the status pipe, and any non-zero value makes it log "Could not start" and end the run. The final check in `runOnce` (`markerSeen || m_terminated || startError != 0`) also prevents a restart, so EACCES is fatal even when the file is a plain root-owned script that is only missing its execute bits. I want to handle EACCES as a one-time fix-and-retry case. I'll add a `permissionsFixed` flag that lives in `exec()` and is passed by reference into `runOnce`, so it persists across the restart loop. That way I try the repair at most once per `exec()` call, and a second EACCES goes back to the normal error path instead of looping.

The repair itself goes in a separate `fixExecPermission` helper. It only acts when `TrustedPath::isTrustedFile` accepts the path. Otherwise, anyone who can change the path could replace the file with their own program between the chmod and the retried start. When the path is rejected, I warn with the reason and return false, so the existing error behaviour stays exactly as it is. When it is accepted, I log the repair from the parent, because the child may not take the logger's lock. I also send the repair message through `processOutput` so whoever reads the output sees it. Then I call `FileSystem::FixExecPermission` and return true. In `runOnce`, a successful repair sets `restart` and returns, unless `m_terminated` is set. The header needs the new signature and declaration, and the file needs the filesystem and trusted-path includes.

Tests should cover which files get repaired. A root-owned 0644 file in root-owned folders should become 0755, and a 0600 file should become 0711; both should run on the retry. The following must all stay untouched: another user's file, a world-writable file, a file inside another user's folder or a folder others can write to, a root-owned link pointing at another user's file, and a relative path. The existing cannot-start test has to chown its script to another user so it still expects the plain error and an unchanged 0644 mode.